The puzzle grader only knows basic techniques: subsets, plain fish, XY/XYZ wings, then colouring, chains and trial. Many puzzles that humans solve with common intermediate patterns end up rated as needing chains or trial, and the step-by-step hints never show those patterns. Add single-digit patterns (skyscraper, two-string kite, empty rectangle), finned and sashimi X-wing and swordfish, the W-wing, unique rectangles of types 1, 2 and 4, and BUG+1. Grade them between plain fish and chains, and make each one explainable in hints.

This header declares the finder functions, one group per source file: subsets, fish, wings and chains. The Finders table elsewhere calls them in Technique order, and Grades gives each technique its level. Adding techniques therefore needs several changes that move together. Each new finder is declared here under the file that implements it. Its entry goes in Finders at the same position as its enum value, since Finders is indexed by that value (the new single-technique watchedStep indexes it with static_cast on the technique). Grades gains grade-5 entries for the single-digit and finned-fish groups and grade-6 entries for the wings and uniqueness groups. The titles and hint tellings also need updates.

I follow the fish declaration's style and make finnedFish take n and a sashimi flag plus the Technique, instead of writing four separate functions. The uniqueness functions get a comment, because they are sound only when the puzzle has exactly one solution. Tests should check that Finders, Grades and the Technique enum stay aligned. They should also check that each new finder, run alone through the single-technique watchedStep, fires on a known example and makes no wrong elimination against the solution.